FCM service-account credentials carry a token_uri, and push delivery sends the signed assertion to whatever address it names. Delivery should refuse any token_uri that is not an https address on Google's OAuth host or one of its subdomains. An empty token_uri should keep using the default. Saving a push config whose credentials name another host should fail at once with a clear message. Tests that use a local fake token endpoint need a way to extend the accepted hosts.

Today `Delivery::FCMAccessToken` parses the credentials JSON and reads `token_uri`. If it is empty, it uses the Google OAuth token URL. Otherwise it builds the assertion with that URI as audience and posts it there unchecked. I will keep the default. A non-empty value must now pass a host check first, or the call fails with an invalid-credentials error. The accepted hosts live in `Endpoints` next to the APNs and FCM base URLs, defaulting to the Google OAuth host. `FromEnvironment` gains a comma-separated override, so the e2e suite can point it at 127.0.0.1 where its fakes run. I need the same check in `PushService::SaveConfig`, so an administrator hears about a bad `token_uri` when saving, not at the first send. That is why `Delivery` exposes a small member that applies its own configured hosts.

The matching needs care. I will parse the URI with boost.url, require the https scheme and an authority, and compare the lowercased encoded host. A host containing '%' is rejected, because an escaped name could be read differently when it is resolved. A host matches if it equals an entry, or ends with an entry preceded by a dot. A bare suffix match would let a look-alike name through. Empty entries from the env list are skipped, and entries are trimmed and lowercased. Tests should cover http versus https, subdomains, look-alike suffixes, escaped hosts, uppercase hosts, and that an empty `token_uri` still falls back to the default.